The chain test for the formulas is meant to start from an engine that behaves like the program's static one, where any field the test doesn't touch reads 0. At present that depends on behaviour the language does not guarantee. The test should get the same all-zero start in a well-defined way and clean up its engine.

Right now `chain()` zero-fills a raw aligned buffer and then placement-news an `OffeneEngine` into it without parentheses. That default-initializes the object. If the constructor leaves fields alone, their values are formally indeterminate, whatever bytes happen to sit underneath. So "an untouched field reads 0" rests on the compiler not exploiting that. The object is also never destroyed. Value-initializing through the placement new would be one fix, but it still keeps the raw-buffer dance and the missing destructor call.

I would rather mirror the program directly. A function-local `static const OffeneEngine` is zero-initialized before any constructor runs, exactly like the program's static engine. Copying it into an ordinary local gives every run a fresh engine with those zero fields, and it is destroyed normally. This needs `OffeneEngine` to be copyable. I still need to check that a const default-initialized object of this class compiles. The test should keep checking the chained values, including ones that depend on fields it never sets.